When the text recognizer cannot load its language models, it only writes one console line and then reads nothing. Callers get no way to ask why. A second problem is worse: when several languages are configured and Tesseract loads the first but not a later one, initialisation succeeds and the recognizer quietly reads with fewer languages than configured. The recognizer should count as not ready whenever any configured language is missing. It should report which languages did load, and a pool of recognizers should log the failure only once, not once per instance.

Right now loadGeneralModel succeeds whenever initialise succeeds. Tesseract's Init fails only when the first language cannot be loaded; a later language in a "+"-joined list is skipped and nothing reports it. So a setting like two languages with one missing file leaves ready_ true. Frames are then read with one model and no sign of the problem. When initialise does fail, the constructor logs a line built from the language list and data path, then drops the pool. Nothing keeps that reason for a caller, and every instance in a pool logs the same line.

After initialise succeeds, I'll ask the engine for GetLoadedLanguagesAsVector and check each "+"-separated name in the configured list against it. Any name that is absent counts as a load failure. I'll split the string by hand, appending a trailing "+" so the last name is checked too. That seemed simpler than pulling in a tokenizer. On failure the constructor stores the loaded languages in languagesLoaded_. It logs only when readersDeadline is unset, since I take that as marking the pool's first instance; I need to confirm that holds.

The interface gains a virtual modelLoadFailure() that returns nullopt by default. The Tesseract override builds a ModelLoadFailure from settings_ and languagesLoaded_, and the log line uses the same describe() text. Callers still need a look to see where they should surface this. Tests should cover three cases. A configuration with one valid and one missing language must not be ready and must report the loaded one. A single missing first language must still fail. A fully valid list must report nothing.